The packed face pass of the Euler residual runs interior-face fluxes in packs, but it leaves lanes idle more often than it needs to. It flushes its waiting faces as soon as their points fill half a pack, and every boundary face (wall, physical-flux, far-field) breaks the run and forces a flush. On meshes with boundaries, and at orders whose faces have odd point counts, many packs therefore run part-empty. Faces should wait until their points fill whole packs, even across boundary faces. The residual must stay bit-for-bit identical to taking the faces one at a time.

Today `PackedFacePass::operator()` sends a face straight through in three cases: when it has no right cell, when its point count K is a multiple of `eulerlanes::kHalfPack`, or when its two-sided fluxes would not fit in `kSlot`. Otherwise the face waits. The waiting faces are finished when there are `kLanes` of them or when their running point total reaches a multiple of `kHalfPack`. `finish()` then calls `facesFluxes` once for all of them and runs `finishFace` in list order. The premise was that a half-width pack costs half. That is wrong: a pack of two points runs in one vector and takes about as long as a full pack, whose two vectors hide each other's waits. Flushing at half-pack boundaries therefore pays a full pack's time for half the work. Every boundary face in the list also cuts the run short, because `!R` forces `finish()`.

I want two changes. Interior faces should wait until their total is a multiple of `kLanes`, not `kHalfPack`. A boundary face that arrives while interior faces are waiting should join the queue instead of flushing it. When the queue finishes, that boundary face takes its own fluxes, with `finishFace` given `nullptr`, at its place in the list. This keeps every residual's sums in the same order as the face-by-face sweep, which is the point of deferring integrals at all. A boundary face with nothing packed waiting still goes at once, since waiting would gain nothing. Once `kHalfPack` has no users, I drop it from the eulerlanes header.

That means the pass has to track two counts instead of one. `count` is every waiting face, boundary ones included. `packs` is the number of interior faces whose points feed `facesFluxes`. The `points` and `fluxes` arrays are indexed by `packs` and stay at `kLanes` entries. The `faces` array grows to a waiting limit of twice `kLanes`. A `packedAt` array maps each waiting face to its packed slot, or -1 for a boundary face. The flush conditions become: the waiting array is full, the packed slots are full, or an interior face brings the total to a whole multiple of `kLanes`. I guard the `facesFluxes` call on `packs > 0`. By construction a boundary face only waits behind a packed one, but the guard costs nothing.

Scratch is the knock-on effect. Each waiting face keeps its states in `scratchStateSlot` until `returnScratchStates` is called for it in `finish()`, and the slot ring has `kLanes + 2` entries today. With boundary faces waiting too, up to twice `kLanes` faces can hold slots, plus the face being handled. If the ring stayed at its old size, a slot still in use would be reused and overwritten. So the waiting limit becomes one constant shared by the ring and the pass, and the ring is sized from it.

Edge cases. Faces too large for `kSlot` still go alone after flushing the queue. Interior faces whose K is already a multiple of `kLanes` also go alone, since packing gains nothing for them. A run that never reaches a whole multiple is finished by the next lone face or by the final `finish()`, so no face is lost.

The test has to pin down bit-exactness, not closeness. Run the full residual, then rebuild it from the volume terms alone, then call `ComputeBoundaryContributions` on each face in list order, and `memcmp` the two rhs arrays. To make packs straddle two, three or four faces, it should sweep orders 0 to 3 on both triangles and quads. It should include wall, physical-flux and far-field sides so boundary faces wait mid-run, and it should cover both the Roe and exact Riemann laws.